The mixer back-end interface takes finished per-side gains and a float pitch, so the channel code has to turn volume and pan into left/right gains itself and decide that only mono sounds are panned. Back ends should instead receive volume in millibels, pan in pan units and playback rate in hertz, and make the mono/stereo panning decision themselves. Buffers should also carry a request for hardware mixing. The fake mixer used in tests must follow the new interface and record what it is given, so tests can check it.

Today `TFakeMixer` implements `SetGains(source, left, right)` and `SetPitch(source, pitch)`, and `TFakeSource` keeps `left`, `right` and `pitch`, each defaulting to 1.0f. `CreateBuffer` records data, channels, bits and hertz. The interface is changing: `SetGains` and `SetPitch` give way to `SetVolume` (millibels), `SetPan` (pan units) and `SetFrequency` (hertz), and `CreateBuffer` gains an `inHardware` flag. The fake will not compile until it matches, and it must record the new values or tests lose what they check.

I am moving the gain math out of the channel rather than keeping `SetGains` and converting at the call site. `TMixerChannel` stops tracking `_mono` and sends volume and pan separately, and the OpenAL back end keeps the buffer's rate, its mono flag, millibels and pan units per source and builds its two voices' gains from them. That leaves the "only mono is panned" rule in one place, the back end, and a back end that works in these units can take them as they are. The OpenAL mixer accepts `inHardware` and ignores it, since it mixes everything in software. The callers that pass `inHardware` still need a look.

In the fake, `TFakeBuffer` gets an `inHardware` field, and `TFakeSource` replaces its gains and pitch with `millibels`, `panUnits` and `frequency`. All three default to 0. For `frequency` I read 0 as "the buffer's own rate" and note that beside it. Tests should check that a channel's volume arrives as millibels and its pan as pan units, even for a stereo sound, since the channel no longer filters by mono. They should also check that the rate reaches `frequency` and that the hardware flag is stored on the buffer.